Three test files each scan a child process's /proc fd directory to see whether it holds a given file open. Each does it in its own way, with different sleeps and error handling. I want one shared test helper for this readiness check and the fd lookup, so the copies stop drifting apart.

Right now three tests repeat the same /proc/<pid>/fd walk. The analyze interrupt test has a local HoldsOpen plus a deadline loop that sleeps 10 ms. The card-image test builds its own loop that sleeps 20 ms and reuses one error_code for both the directory iteration and read_symlink. The card-write test walks the fds inline to find the one opened O_RDWR. I'll put OpenFds in the shared test support file, next to WaitForExit. It returns the numbers of every fd whose link target equals the path, so the fdinfo check in WritingFd can loop over those numbers directly. On top of it, WaitUntilOpen polls every 10 ms until the deadline and returns whether the file ever showed up.

Returning the whole list instead of a bool serves both the readiness callers and WritingFd. WritingFd needs every match because the card may be open more than once with different flags. Errors stay non-fatal. A missing /proc directory, because the child has exited, gives an empty list. A symlink that can't be read compares unequal. The declarations go in the header. The interrupt test still ignores WaitUntilOpen's result and keeps its 100 ms settle before SIGINT, while the card-image test now asserts it. Behaviour should not change, so the existing tests passing is the check.